When a text clip is added as part of a list of edit commands, the add-text step ignores the project it is handed. It reloads the project from the repository, works on that copy, and saves the result straight away. So an earlier command in the same batch is lost for this step, and a batch that later fails has already written part of its work. Adding text should only change the project it is given and return the result. Saving should happen elsewhere. The rules for placement and for the duration limit must stay as they are now.

Today `AddTextUseCase::execute(text, at, duration, position, style)` loads the project through `projectRepository_`, checks and builds the clip, calls `addingClip`, saves, and returns. The command overload `execute(const EditCommand&, const Project&)` drops its project argument and just forwards to that method. That is the cause: the command path always reads stored state and always writes it. Move and duplicate have the same shape. Add-clip also reads the repository directly when it resolves its target track.

I want a pure `applyTo(Project project, …)` that takes the project by value and returns the edited one. A thin `applyCase(const EditCommand::AddText&, Project)` fills in the default position and style and forwards. Move, duplicate and add-clip get the same treatment, so all the use cases look alike. The per-class `canHandle` and the `getIf`/`unsupportedCommand` boilerplate go away; the dispatch probably lives in a shared base now, which I still need to check. Callers that used the repository-backed `execute` must be found and moved to whatever layer now loads and saves once.

Two pieces of logic are copied across several use cases. The first finds the start from the latest clip end on the track, or 0 when there is no track or no clips; I pull it into `endOfTrack`. The second is the check against `maxDuration`, which I pull into `endsWithinProject`. The old check was written as `!(start + duration <= maxDuration)` so that a NaN is rejected, and the helper must keep that. The same goes for `!(duration > 0)`.

Because the project is passed by value, I move it into `addingClip` and move the clip in too. `textTrack` points into the project, so it must not be used after the move; here it is only read before.

Tests should cover these cases:
- Applying AddText to a project that differs from the stored one edits the given project and does not touch the repository.
- With no `at`, the start is the latest end on the text track, not the first clip's end.
- An empty project or a missing text track starts at 0.
- A zero or negative duration throws `invalidTimeRange`.
- Ending past `maxDuration` throws.
- An overlap still throws.